Listing the files of a folder for the catalogue costs too much when a walk covers many folders. Today every directory entry is decoded into a QString as it is read, and every listed entry stores a decoded name as well. Nearly all names are plain ASCII, and their catalogue form is their bytes on disk, so that decoding is wasted. The listing should decode only the few names that need it, and it should still give exactly the same catalogued entries and catalogue bytes. That includes names beyond ASCII and names on disk that are not valid UTF-8.

Today listCataloguedEntries opens the folder and calls dir.read with Filter::All, which fills a vector of dirlist::Entry. Each entry carries both a rawName QByteArray and a decoded QString name. The loop then calls catalogueBytes(e.rawName, e.name, ansi). For plain names that copies the raw bytes, and for others it calls diskpath::catalogueName on the decoded string. Each kept DiskEntry stores the decoded name alongside ansi. So every entry pays for a QString decode and for a QByteArray allocation, even though the plain-name path never looks at the QString. A similar loop elsewhere does the same work to fill a name set.

The fix is to read the folder undecoded. The dirlist side gets a readRaw that packs all names, each ending in a NUL, into one QByteArray, with an offset, length and type per item. It also gets a statEntry overload that takes a const char*, so a name can be statted straight out of that buffer. On my side, isPlainName becomes a pointer-and-length check. A new catalogueBytes overload takes (const char*, int, QByteArray&). For a plain name it resizes ansi and memcpys into it, so the buffer is reused when nothing else holds a copy of it. Only in the other case does it build a QString with QFile::decodeName and run it through catalogueName. That keeps decoding consistent with what read did, probably, but I should confirm read uses the same decodeName. I keep the old QByteArray/QString overload for any caller that still has both.

DiskEntry no longer stores name. I had considered keeping a lazily decoded copy, but ansi is already the authoritative catalogue form. So DiskEntry::name() derives the name from it with diskpath::diskName, and callers that read e.name have to switch to e.name(). The test helper is one of them; other users need a search. One subtlety is the round trip: the name from diskName(ansi) must match what decoding the disk bytes would have given. That holds for catalogued names, but it deserves a test.

Edge cases: an empty name is not plain, because the length must be above zero. Bytes below 0x20, at or above 0x80, and backslash all go down the decode path. A name that is not valid UTF-8 decodes into something catalogueName presumably rejects, so the entry is skipped. The ansi buffer is copied into entry.ansi, which shares it. The next resize then detaches, which is correct, only not free. The other walk moves to readRaw too, and the table-reading path reserves its record storage ahead of time.

Tests should check that the listing agrees with isCataloguedName for every naming-rule case, by writing each file and listing it. They should also cover names beyond ASCII: "café" and "€ uro" are listed with ansi bytes "caf\xe9.txt" and "\x80 uro.txt". A tab name, a CJK name and a raw Latin-1 "latin\xe9.txt" created with open() are all left out.